This file includes the setup engine's entry-point header only to reach its HII string helpers. It also defines SetStringAllLanguagesNew itself, apart from the related all-languages string routine it calls. I want the string helpers grouped with the other string code, so this file depends only on the string headers and the setup engine header covers just its main routine and cleanup.

Today this file defines SetStringAllLanguagesNew, and its header declares it. The function sends StringId 0 to HiiAddStringAllLanguages. While gLanguageList is NULL or gLanguageCount is 0, it stores the text in "en-US" through NewStringInLanguage. Otherwise it returns NO_STRING if SetStringAllLanguages fails, and StringId if not. NewStringInLanguage is reached through SetupEngine.h, which is why this file includes it. Since LocateHiiProtocols, NewStringInLanguage, LocateUnicodeCollation and GetStringDisplayWidth move into EngineStrings.h, I can drop SetupEngine.h here. I'll move SetStringAllLanguagesNew's body and doc comment, unchanged, next to HiiAddStringAllLanguages, and declare it beside that function's prototype.

This file will then include EngineStrings.h twice. Its include guard makes that harmless, but it still needs tidying. Other callers that relied on SetStringAllLanguagesNew being declared in this file's header need a look and may need the other header. A test should confirm the function still behaves the same in all three cases: new id, empty language list, and SetStringAllLanguages failure. It should also confirm the function links only once.